The code that shows message boxes and the open and save dialogs for flight recordings is copied across several source files. Each copy handles dialog mode, the current directory, the buffer sizes and the .frc filter a little differently, and the copies are starting to drift. I want one shared implementation that the playback, recording and recording-file code all use. The dialogs and messages users see must not change: the same titles, filters, prompts, multi-select on load and overwrite prompt on save. Any later fix to this behaviour should then only need making once.

Today the playback file has its own `ShowPlaybackMessage`. It enters dialog mode, calls `MessageBoxA` on `MainWindow` with the caption "Kestrel", and leaves dialog mode. It cannot return the user's answer, so `StartReplay` repeats the same Enter/MessageBoxA/Leave sequence inline to get a yes/no. `StartPlay` fills an `OPENFILENAMEA` itself, with the filter `OpenFilter`, the title "Load Recording", the default extension "frc" and `OFN_EXPLORER | OFN_ALLOWMULTISELECT`. It saves the current directory into a buffer of `MAX_PATH - 1`, runs `GetOpenFileNameA` inside dialog mode, and restores the directory afterwards. The recording file has a parallel static `ShowModuleMessage` and an `AskSaveFileName` with its own copy of the filter. The file-error path repeats the message-box wrapper a third time. The directory buffer sizes, the `nMaxFile` values and the way the output buffer is cleared already differ between these copies. That drift is the problem I want to remove.

My plan is a small shared dialogs module in the ui folder with two entry points. The first is a `ShowModuleMessage` that takes an owner, text, caption and type, wraps the call in dialog mode, and returns the `MessageBoxA` result. Returning the result lets `StartReplay` and the "continue recording?" question in `StopRecording` use it directly. The second is `AskRecordingFileName`. It takes a save/open choice, the owner, a buffer and its size, the title, the flags, and whether to wrap the dialog in dialog mode. The filter and the "frc" default extension live inside it, so the filter constants go away from both callers. I am keeping the title and flags as parameters rather than two fixed load/save functions. The callers really do differ in flags (multi-select on load, overwrite prompt on save), and the titles are visible text I want to keep exactly as they are.

The dialog-mode flag exists to keep current behaviour unchanged. `StartPlay` and `StopRecording` call the dialog inside Enter/LeaveDialogMode, so they pass true. `SaveReplay` today calls `AskSaveFileName` without entering dialog mode, so it passes false. Whether that difference is intended needs a separate look. This refactor should not quietly change it.

The edge cases sit in the buffer handling. For multi-select, `LoadChosenFiles` walks a folder followed by a list of null-separated names. `StartPlay` currently zeroes all of `OpenFileNames` and gives the dialog one byte less than its size, so the helper must clear the whole buffer it is given and reserve that final byte. For save, the old code checked that `path[0]` was non-empty as well as checking the API result, and the helper should keep that check. The directory save and restore should use one buffer size and restore only when `GetCurrentDirectoryA` returned a length that fits. Passing `sizeof(path)` from callers replaces the hard-coded `MAX_PATH - 1` limit.

Other places also need updating. The recording file-error path's `ShowFileError` becomes a thin call to the shared `ShowModuleMessage`. Every user gains the new include. The static copies in the recording file go, or they would clash with the shared names. Every message text, caption and icon flag stays exactly as it is, including the existing wording of the replay prompt.

Most of this is Win32 UI, so testing is mostly manual. Cancelling load or save returns false and leaves the current directory unchanged. A multi-file load still yields the folder plus every chosen name. A forced stop never asks to continue. Answering yes to the replay prompt still opens the save dialog. If there is a seam for the Win32 calls, a test should check that dialog mode is entered and left in balance only when requested, and that the message-box return value is passed through.